The per-record lock that keeps two copies of the program from learning or deleting the same pupil's record does not hold across computers. It relies on byte-range file locks, which file servers often refuse or do not share reliably between clients, and on non-POSIX systems there is no lock at all. We want a record lock that works on a shared folder from any computer and still tells the pupil which computer holds the record. A lock left by a crashed program must eventually be taken over, and a lock held for a long session must stay live.

Today `RecordLock::take` opens or creates `.lock-<number>6a` in the work folder. It puts an fcntl write lock on one byte at offset 1<<30, using `F_OFD_SETLK` where available and falling back to `F_SETLK`, then writes the computer name at the start of the file. The destructor unlinks the file and closes it. Outside POSIX the whole thing returns Unavailable. `heldElsewhere` works by taking the lock and dropping it again. All of this depends on the server honouring byte-range locks between clients, and that is exactly what shared school folders cannot be trusted to do. The cross-computer case is the one that matters.

I am replacing the locked file with a lock folder at the same path, using the directory helpers in `core/LockDir.h`. The folder holds a holder file carrying a token and a computer name. Creating a directory is the one step every server makes atomic. Because a crashed program's folder would otherwise stay forever, the holder must be refreshed, and a folder whose holder has not been refreshed for the stale age counts as abandoned and is taken over. I considered keeping fcntl and only adding a fallback file with a pid, but a pid means nothing on another machine. A refreshed timestamp is the only staleness signal that works across computers.

Refreshing runs on a detached thread owned through a shared `Keeper`, not on the UI's time. A slow or hung server must never stall the window. The thread holds its own reference, so it can outlive the `RecordLock` if the release hangs. The destructor sets `stop`, notifies, and waits at most two seconds for `done`; after that only the thread is left waiting. If a refresh fails, the keeper marks the lock as no longer held, and a new `stillHeld()` lets callers find out. The thread releases the folder only while it still believes it holds it, so it never removes a lock that someone else has since taken over.

Edge cases: a folder with no holder token is either half-made or half-removed, and another computer's client may briefly show a folder that is already gone. Both `take` and `heldElsewhere` therefore look again up to six times, 300 ms apart, before reporting the record as in use. `heldElsewhere` now only looks and never takes, so it no longer creates and deletes a lock just to ask. An invalid number reports `EINVAL` through the new `error` out-parameter. The refusal test hook stays and now yields `ENOLCK`. Everything else that the lock helper cannot do comes back as its own error code. `thisComputerName` now simply delegates to the helper.

Other parts must follow. The header needs the extra `error` parameter, the `Keeper` declaration, the constructor taking the number and the keeper, `stillHeld`, and the refresh and stale defaults. A test hook sets shorter times. `isValidRecordNumber` must leave room for the lock and save-lock names, which are longer than the record name, so the longest valid number can always be locked. That probably means a name allowance of 8 bytes. Callers that passed only three arguments still compile if the new parameter defaults to nothing. That needs a look.

Tests should pin down four cases. A fresh folder planted with another computer's holder gives InUse and names "PC-07" through both `take` and `heldElsewhere`. The same folder aged past the stale time is not reported as held and is taken over. With a 100 ms refresh and a 2 s stale age, a lock held for more than 2 s still reports `stillHeld` and shows our own computer name. Dropping the lock removes the folder. The long-number test changes: the longest valid number now takes its lock, and one digit more is invalid.